The shift/day report gives each supplier line and the totals a mass-weighted mean for fat and protein, but none for SNF. The supplier statement therefore works out its own SNF mean separately. The report should carry a weighted SNF mean next to fat and protein, computed the same way, so every SNF figure agrees.

Right now DeliveryReport::Line holds only fat and protein as optional means. The running sums keep a separate unrounded Σ kg·value and Σ kg for each of the two. Because SNF is missing, the statement table has its own helper, meanSnf, which repeats the same loop. It rounds to Shown rather than MeanPlaces, and those two may not be equal. I am adding an optional snf to Line and moving the weighting into one small accumulator. That accumulator has add, merge and value, and I use it for fat, SNF and protein, so the three cannot drift apart. Then meanSnf can be deleted, and the statement reads sum.snf.

Edge cases are a delivery with no kilograms, which adds nothing, and a value that is missing, which skips only that value's sum. If no kilograms are recorded for a value, the mean stays empty. Merging lines has to add the unrounded sums, not the rounded means. Tests should check a mixed set where SNF is missing on some deliveries and its kg are left out. They should also check that totals equal the merge of the supplier lines, and that rounding happens once, to 0,01.